The "Against The Clock" picture exercise form builds every control in long, repetitive blocks of setter calls. The same construction is copied across the sound, text and picture/sound clock forms: the pale-yellow row shapes, the score labels, the red row numbers and the hidden cover labels. This makes the forms hard to read and easy to let drift out of step. I want the picture form's build code cut down to a compact, declarative description of each control, consistent with its sibling forms. It should produce exactly the same controls, positions, styles, captions, creation order and click behaviour as today.

Right now frmPicClock::build creates each control with new, then calls Move and a run of setters. The MaxPairs Shape1 rows each get back style 1, fill style 0, and PaleYellow as both fill and back colour. Label4 and Label5 each get Arial, a size, Brown fore colour, an alignment and back style 0, and Label5 also gets caption "0". Each Label1 frame gets a red back colour with back style 0. The Label8 letters are bold red Arial 14.25 on PaleYellow with alignment 2. The Label2 words are Arial 9.75 and transparent. The Label7 numbers are red Arial 15, aligned 1, captioned with i + 1. The CoverLabel2 entries are transparent and start invisible. None of this is wrong, but it is the same boilerplate that frmSoundClock, frmTextClock and frmPSClock repeat almost word for word.

The need is shared construction, not a fix. I'll build the one-off labels with kit::MakeLabel, passing position, size and a designated-initialiser options struct. The three patterns that recur row by row become form-level helpers: rowShape for the pale-yellow bar, rowNumber for the red numeral, and coverLabel for the hidden transparent cover. frmTextClock needs rowShape to take an optional control name ("Label1Shape"), so the default name has to be "Shape1". That is also what the picture form relies on.

I could keep local lambdas, the way frmTextClock's old box lambda did. But that just moves the duplication into each form. A per-property options struct is better than a pile of overloaded constructors, because the forms differ in which properties they touch. A setter should be applied only when its field is actually given. Label8 never set a back style, and the Label2 words never set a fore colour. If an options struct applied defaults for every field, it would quietly change those controls. That is the main edge case to respect.

Order matters too. Controls are created in the same sequence as before: the shapes first, then Label4 and Label5, then the per-pair frame, image and letter, then the word and number, then buildClock, then the covers. This keeps parenting and stacking the same, so the Label7 numbers still sit above the Shape1 rows. Within one control, I need to check that MakeLabel applies settings in an order that gives the same result. For example, Label5's caption used to be set after its styling, and the frame set its back colour before its back style. The per-index click lambdas on the images, letters, words and covers stay exactly as written. Non-array labels go through with index -1. I'll also check that MakeLabel treats -1 as "not an array", matching the old two-argument Label constructor.

The other forms get the same treatment at the same time, so the helpers must suit all of them. The sound clock sets a back colour on its words as well as back style 0. The text clock's labels have no Brown fore colour. The PS clock's Label5 is bold. All of these must fit through the same options. The remaining Image setup in this form stays as it is.

A test should build the form and compare each control's properties against the old values. That means geometry, font name, size and boldness, fore and back colours, alignment, back style, captions ("0" for Label5 and "1" through MaxPairs for Label7), and visibility (the covers hidden). It should confirm that properties never set before, such as Label8's back style, still hold their defaults. It should also check that creation order and z-order are unchanged, and that clicking a letter, a word or a cover still reaches PictureClick or WordClick under the same Enabled guards.